The code calls libc file-system functions (access, lstat, stat, rename, link, fsync and others) directly in many places. Tests therefore cannot force their failures, so error paths such as an unwritable output folder or a failed probe go unexercised. Every such call should go through one common point that tests can control.

Today FolderFault calls ::access with W_OK | X_OK on the output folder and builds a "cannot create the page: " reason from errno when it fails. DryRunNamer::Probe calls ::lstat. It returns EEXIST when the path is already named or exists, 0 on ENOENT, and errno for anything else. The same direct calls are spread across the file-system, hive-saving and directory-listing code. To fake EACCES or ENAMETOOLONG, a test has to build a real broken tree, and some errors cannot be built that way at all. I prefer thin named wrappers in one header over link-time symbol wrapping or preloading, because the seam stays visible at each call site and works the same in every build.

The wrappers must keep errno unchanged, since many callers read it straight after the call. Some replacements also need a look. std::remove, unlike unlink, also removes empty folders, so RemoveFile may change behaviour for them. The renameat2 call with AT_FDCWD collapses into a two-path form. For this file, tests should force the access check to fail and check the reason text. They should also make the link-stat call fail with ENOENT, expecting 0, and with another error, expecting that error back.